Closing a session with dataset export can hang far longer than intended. The request that tells the server the session ended has a 30-second timeout, but a server that answers slowly, a little at a time, can keep that request open well past 30 seconds, so closing stalls. The whole export request, from connecting to the last byte of the answer, should finish or fail within a fixed time. Separately, the session's episode and total frame counts also count frames that the recording client dropped because uploads fell behind. These counts should include only frames that were actually queued for upload.

In close_async the session posts to the server's /sessions/end with requests.post and a timeout of 30.0. As I understand requests, that timeout applies to the connect and to each read on its own, not to the request as a whole, so a server that keeps sending small pieces can stretch the call indefinitely. I'll route the post through request_within from the shared deadline header, which the update check and the episode calls in the gRPC client also use now. The overall limit goes in a module attribute, EXPORT_TIMEOUT, set to 30.0 in exec_session, rather than a literal, so a test can lower it. I'll still pass timeout 30.0 in the keyword arguments so the per-read bound stays. What request_within raises when the deadline passes still needs a look, to confirm that the existing catch of py::error_already_set logs it the same way as any other export failure.

In log_frame, the session calls s.grpc.log_robot_data and then always increments episode_frame_count and total_frame_count. log_robot_data can drop a frame when queued_bytes plus the frame's bytes would exceed MAX_QUEUED_BYTES, and today it returns None whether the frame was queued or dropped, so the session cannot tell the two cases apart. The gRPC client now returns False for a dropped frame and True for a queued one, and it never drops the frame that ends an episode. Given that, log_frame can return early without counting when the result is falsy.

Tests should check three things. With MAX_QUEUED_BYTES set very low, dropped frames leave both counters unchanged while queued frames and the episode-end frame still increment them. With a stub server that sends its answer slowly, closing with export returns within roughly EXPORT_TIMEOUT and logs a failure instead of hanging.